The diffusion runtime on the CPU backend never takes the quantized-activation (int8) GEMM road. Its capability flag is taken from the CUDA compute capability, so Q8_0 and K-quant weights always go through the slower f32-activation rows kernels, even on processors with AVX2 or VNNI int8 products. The CPU should use the int8 road where a native kernel exists. Types whose MMQ kernel would only run emulated should keep the rows kernels, and exact mode should still keep the f32 road.

Today create_diffusion_runtime sets rt->mma_capable from the probed compute capability (75 or above). On the CPU backend that probe never qualifies, so run_diffusion_gemm's q8_mmq branch never fires. I will set mma_capable on the CPU from cpu_features() & kCpuAvx2. That alone is not enough, because it would send every type with a q8_mmq entry down that branch, including the IQ types. Their MMQ kernels only run emulated on the CPU, and emulated would be slower than the rows kernel. So the branch also needs a per-type check: on the CPU backend, take it only when cpu_native_mmq(row) says the type has a native form. Off the CPU backend the condition stays as it is. The existing guards stay in place: in % 256, pack scratch present, bf16_q8_gemm off, exact_kernels off. The public header comment on the exact-kernels bit should say it also keeps quantized weights on the f32 road on the CPU.

The test selects the CPU backend with tembrisol_backend_select(1) and forces mma_capable to 1. It checks the launch sequence for each type: Q8_0 and Q5_K should launch quantize_q8_blocks_rows and then their _q8_mmq kernel, while IQ2_XS should launch only iq2xs_matmul_rows. At the end it restores backend 0. The create test's expectation changes too: mma_capable should now follow the AVX2 bit instead of being 0.